Moving an attack board today only updates where the board sits. The pieces on it move with it, but the attack maps, the check flag and the hash keys keep describing the old layout. The thinking thread can also search, or play a move, on a position that is changing underneath it. After the board moves, game state should match the new board, and no search should see it half-moved.

MoveAttackBoard looks for a free pin with IsAttackBoardThere, sets whereis_board[j_ptr] and calls AlignAttackBoards, then returns. Nothing rebuilds the derived state, so the maps and keys go stale. It also runs on the main thread while the worker may be searching the same POS_T. I'll take a scoped WORKER_PAUSE_T at the top so the worker is clutched for the whole function and resumed on every return path. The constructor records resume from replay == -1, so the worker stays stopped during a review.

After the board is placed, I rebuild only when dmode is 3 and PositionPlayable passes. Then CreatePBoard runs, and UpdateMaps runs only if it succeeds. A board mid-edit, for example one missing a king, is left alone until the edit that fixes it. This is the same rule the edit menu will follow. Tests should check that after a move in mode 3 the check flag and keys match a fresh rebuild, that an unplayable position is not rebuilt, and that the worker resumes afterwards but not during a review.